Outputs and inputs are only noticed when a regular file sits at the path. A folder or a link that leads nowhere is treated as absent. So the overwrite refusal lets it be replaced, and a read reports "file mancante" when something is actually there. System errors also reach the user in the system's raw wording. Anything at the path should count, and the common failures should be worded in Italian.

Today the POSIX side only has esiste_file, which calls stat and requires S_ISREG. Because stat follows links, a dangling link fails outright, and a directory fails the S_ISREG test. gia_presente and leggi_immagini rely on this, and scrivi_esempio uses std::filesystem::exists, which also follows links. The result is that an entry standing in the way slips past the refusal, or turns into a misleading "file mancante". I want a second predicate, esiste_voce, built on lstat so the link's own entry counts. It matches the Windows side, where GetFileAttributesW reports the link's own attributes. Keeping it in the platform layer also lets the compiler drop its std::filesystem path conversion. esiste_file stays as it is, so leggi_obbligatorio can still tell "illeggibile" from "not a file" from "mancante". I also add e_cartella and nome_nella_cartella, probably for checking a folder in a target's place and for naming entries in the replacement record. nome_nella_cartella must return the whole string when there is no slash.

motivo_ultimo_errore returns strerror today. I read errno once, first, so that nothing clobbers it. EDQUOT has no portable std::errc condition, so it gets its own Italian text. Everything else goes through the generic category's condition to what is probably a shared helper for the common wording, falling back to strerror. Tests should pin these down:
- a dangling link and a folder both count for esiste_voce but not esiste_file;
- e_cartella on a directory, a file and a missing path;
- the text after segna_disco_pieno.